The nomenclature downloads (a single list, the medicine-code refresh) always go out in whatever environment the exchange layer picks by default, without regard to the user's current exchange settings. They should honour the caller's exchange environment, as the prescription operations are being made to do.

Today RequestToNomenclatures builds the C001 message and hands it to SendNomenclatureMessage with only the endpoint, a false flag and an empty string. Nothing tells it which environment to use. UpdateNomenclature and UpdateMedicineCodes just call it for their lists (CL009, CL026, CL010 in the refresh), so they cannot choose an environment either. The settings screen is moving to a UserExchangeContext for downloads, and the e-prescription functions are switching from a bare certificate number to a TExchangeContext. These three functions should take the same context.

I'll add a const TExchangeContext& with a {} default to all three declarations and pass it down the chain to SendNomenclatureMessage. The default keeps other callers compiling unchanged, though I still need to check what an empty context resolves to in the send path. The header has to include the context header. The behaviour stays the same otherwise: the off-line check, DetectError, and UpdateMedicineCodes ignoring each list's error. The settings screen passes UserExchangeContext() to UpdateMedicineCodes. A test should confirm that the context given to UpdateMedicineCodes reaches every request in its sequence.